Each enemy kind's static description record is currently called a "spec", with the member named kSpec on every CBattle enemy class. The record should be renamed to a "def" everywhere so the naming is consistent. Registration by Korean display name, and behaviour in general, must stay unchanged.

Today every enemy actor, CBattlePainLoid among them, defines a static const EnemyKindSpec named kSpec. It is built with designated initialisers (name, specialFolder, rows, routes, approaches, strikes and so on). SLV_REGISTER_ACTOR then registers the class under kSpec.name. The goal is to rename both the type and the member to EnemyKindDef and kDef. The initialiser contents stay exactly as they are, and the registration keeps using the name field of the record.

This is a mechanical rename, so it has to happen in every enemy source file at once: PainLoid, HaveyLady, NinJa, Doll, GagaMu and the rest. The class declarations in the enemy kinds headers, and whatever shared base code reads kSpec, probably need the same rename, and I still need to check those. Field order in the designated initialisers must not change. Existing tests that spawn actors by their registered names should keep passing without any edits, because none of the names change.